When a continuous-distribution solution's fit or residuals go beyond single precision, the solution should not be written to the scan store. The user should get a report of it, and the previous result should stay. Nonlinear detection trials must also treat a solution that cannot be stored as unusable rather than as a good trial.

Today NonlinearDetectionTrial counts a solution as usable when ComputeContiSolution returns Done, the failure is None and SolutionFinite holds, and then it calls StoreContiSolution. StoreContiSolution is about to return a bool. It refuses, reports the overflow in its box and writes nothing when the fit or residuals would lie beyond single precision. If the trial ignored that result, it would count a refused solution as usable even though the store still holds the previous model. So the store has to be part of the usable condition itself.

I put StoreContiSolution last in the && chain. That way it runs only for a finite, unfailed solution, and its refusal drops the trial into the existing !usable path. EndNonlinearDetectionModel and NoteStopRequest still run either way. ComputeAndStoreDistribution already gets the same treatment. A test should check that a solution with a huge fit is refused with nothing written, and that the trial reports it as unusable.